Some gears' sheet pages come out with the tool drawing squeezed into a thin strip. The boxes at the bottom of the page crowd out the main view. That happens with a gear pair and its contact ratio blocks, or with a long pitch origin line, and the tool ends up drawn at a tiny scale or as a blur. When the main view would be left too short, the Measuring and Indexing boxes should move to a page of their own right after the gear's page. Every page should name the true page total, and each box should still appear exactly once per gear.

Today DrawSheetPage draws one page per gear. DrawToolPage stacks the heading and results at the top. Below those it puts the footer, the Indexing box, and a bottom band: the flank detail and profile chart with the Measuring box under them, and a right-hand column with the classic tool, fitted buttons, contact ratio and legend blocks. Whatever height is left becomes the main view's frame, and nothing checks how much that is. A pair page with contact ratio blocks and a wrapped entries line can end up with a main view too short for the tool. The heading also computes "Page n of m" from the gear index and gear count, so it cannot describe any extra page.

What I want is a sheet-level object, SheetPages, that decides the full page list before anything is drawn. Then every heading can name the real total, and the PDF and SVG paths can loop over pages rather than gears. The decision needs the same layout code that drawing uses, or the measured height and the drawn height will drift apart. So I'm pulling the layout out of DrawToolPage into LayOutToolPage. It draws the heading, results, footer and, unless the boxes have moved, the Indexing box. It returns the column, the under-stack, the bottom band's position and the main Frame. Measuring runs it on a scratch RecordingCanvas and reads main.height, and DrawToolPage runs the same function for real. I'm not estimating the height with a separate formula. Labels wrap, and the column-shuffling loop decides the bottom height, so only the real layout gives the right number.

RateThisGear and FitForPage are expensive, and both measuring and drawing need them. The constructor works them out once per gear and keeps them in a GearWork held through a pimpl, so the header doesn't have to expose PageRating. The two-button verdict is kept there too, because a no-tool gear never gets a continuation and reports a main view height of 0.

There is a circularity. A page's heading depends on the page count, which depends on the measurement. I measure each gear as if every gear had a single page. The count only affects the width of the page-number label, which is one digit either way, so the answer doesn't change. When the boxes move, the tool page skips the Indexing box and leaves the Measuring box out of the under-stack. leftHeight must then not add a gap for an empty stack. The detail keeps 50 mm instead of 40, since 40 is too short for its labels, and the bottom computation must handle an empty under-stack. The continuation page has a heading that reads ", continued" and "Continued from page n", a full-width Measuring box, the footer, and the Indexing box when indexing is set. The page label still says which gear of the pair it belongs to.

Other code has to follow. The printing path has to loop over pages.Count(), and SvgPage has to title pages with pages.Title. The header documentation for kLeastMainViewHeight (55 mm) should explain the threshold. Tests that assumed one SVG per gear need a helper that finds a gear's page, and the PDF page count for the 12/40 pair becomes 4.

The tests should pin down a few things. A roomy single gear stays on one page. A crowded pair gets each gear's page followed by its continuation. Every gear shows its Measuring and Indexing boxes exactly once across its pages. Every tool page's main frame is at least the threshold, and MainViewHeight matches the frame drawn in the SVG. Titles and "Page n of m" should agree with the final count.